The same small helpers are copied across the code. Form flattening keeps its own table of which ZapfDingbats character draws each check-box or radio symbol. The probe commands each carry a private copy of decimal-argument parsing, and every copy accepts "inf" or "nan". I want one shared definition of each, so a fix lands everywhere. Number arguments must reject non-finite values with the usual "not a number" usage error.

In FlattenFormField, the check-box and radio cases call a file-local SymbolChar to map a TvnSelectionSymbol to its ZapfDingbats glyph. The mapping is csCheck '4', csCircle 'l', csCross '6', csDiamond 'u', csSquare 'n', csStar 'H', with '4' as the fallback. The same mapping probably exists elsewhere as SymbolCode, and keeping two tables invites drift. So I'll drop the local function and pass SymbolCode's result into std::string(1, ...). I still need to confirm that SymbolCode is reachable from this file, returns something convertible to char, and gives exactly the same characters, including the fallback. A test should flatten a checked box and a selected radio for every symbol and pin the glyph drawn. It should also check that an unchecked box still draws nothing.

The probe tools follow the same pattern. Coordinate, Real, Num and a file-local NumberArg are all the same stod-plus-full-consumption check. None of them rejects infinities or NaN, which then flow into rectangles, watermark placement and font sizes. I'll declare one probe::NumberArg next to PageArg and add a std::isfinite check. Every caller then switches to it, including SymbolArg, PixelRectArg and the addfield keys. Tests should pin that "1.5" parses, and that "inf", "nan", "1x" and an empty string each raise TUsageError with "not a number: " followed by the text.